When a document's file has been deleted or moved away while its unsaved edits still sit in a recovery copy, trying to open it (for example from the recent files list) fails with a read error. The user's unsaved text is effectively stranded. Opening such a path should instead show the recovered text, so the user can save it again. It should also say clearly that the file no longer exists and that the text came from its recovery copy. Files that exist but cannot be read for other reasons should still be refused as they are now.

Today `openDocumentAtPath` calls `DocumentFileReader::read` on the absolute path. If `read.ok` is false, it reports `describeFailure` and returns false. That early return happens before the later branch that consults `RecoveryFileManager::getRecoveryFileURL`. So a recovery copy is never looked at when the original is missing, even though the code further down already knows how to prefer recovery text when the copy is marked or newer.

I want a narrow exception rather than a general fallback. When the read fails, I check whether the recovery map contains the path and the copy is an actual file. I also check that the original truly does not exist. `QFileInfo::exists` follows symlinks, so I also test `isSymLink`: a dangling symlink is not "gone", and something else is wrong with it. Permission errors, directories and decoding failures all keep the existing failure report. Only in the gone case do I replace `read` with an empty successful result, which means `read` can no longer be const. Then the rest of the function proceeds with empty on-disk text.

Downstream, the recovery branch normally requires `marked` or `isRecoveryNewer(copy, absolute)`. With no original, the age comparison is meaningless, so the gone state must force the copy to be used. `changedOnDiskSince` must also be false in that case, otherwise the user would get a "changed on disk" notice about a file that is not there. One subtlety: if the earlier unsaved-text branch (`latest`) already supplies text, that still wins. Likewise, if the recovered text equals the empty string, nothing unsaved is shown. That is acceptable, since there is nothing to restore.

Bookmark handling also needs care. Saving a bookmark for a nonexistent path would store something useless, so I skip `saveBookmark` when the file is gone. Recent files and the SelectFile notification can stay as they are. The user-facing notice should explain that the file no longer exists and that the text came from its recovery copy, and that notice takes precedence over the Latin-1 and changed-on-disk messages. The copy lookup in the early check goes through `recoveryFileMap().contains` first. I still need to confirm that `getRecoveryFileURL` behaves reasonably for unmapped paths, and that saving later recreates the file at the original path.

Tests should cover these cases. A deleted file with a recovery copy opens, shows the recovered text as unsaved, and posts the "no longer exists" notice without a changed-on-disk notice. A deleted file without a copy still fails with the usual message. A dangling symlink with a copy still fails. An unreadable but existing file still fails. No bookmark is saved for the missing path.